On a screen with a fractional scale factor (for example 125% or 150%), the main form's outer size, frame and title bar included, comes out one or two screen pixels off from the height each state asks for. The width also drifts. When the window manager reports its frame extents only after the window is first framed, the form is not corrected and keeps the wrong size. The outer size should match exactly in screen pixels at any scale, whenever the frame or its extents arrive or change. Where no extents are reported, the form should still never shrink below its controls.

Right now setOuterHeight stores currentFrame() in m_frame and asks resizeClient for a client height of the wanted height minus the frame's top and bottom, keeping the current width. keepOuterSizeAcrossFrame rebuilds the old outer size as size().grownBy(m_frame) and passes outer.shrunkBy(frame) back to resizeClient. resizeClient only adds one thing: where FrameExtentsReported is false, it keeps the client at least controlsExtent. All of this arithmetic happens in Qt's device-independent pixels. At a scale like 1.5, Qt has rounded the frame margins and the client size separately to whole logical pixels. Frame plus client then misses the real outer size by a screen pixel or two, and each frame change can add to the error.

The fix is to do the sums where the window manager does them, in screen pixels. When extents are reported, I take them as screen-pixel margins. Converting them to logical pixels would round them again, so I avoid that. outerSize will compute the logical outer size from width()*scale plus the extents and round once. resizeOuter will turn the wanted outer size into screen pixels, subtract the extents, and hand that client size to a helper that resizes in screen pixels. I only take that path when the scale is not 1.0, because at 1.0 Qt's own resize is exact. If the helper reports failure, I fall back to shrinking by currentFrame() and calling resize. The controlsExtent floor stays where it was: only when no extents are reported, since only then can Qt's frame include invisible shadow. The new helpers for reading extents, resizing in screen pixels and recognising an extents change sit outside this file. I still need to check that they agree on units, and that FrameExtentsReported has no other callers before I drop its use here.

Timing matters too. The extents can arrive after Qt has already seen the frame. So keepOuterSizeAcrossFrame has to compare both the frame and the stored m_extents, and return only when neither changed. I also need a trigger on the extents change itself, so I override nativeEvent. Handling it synchronously would read stale values, because Qt has not yet processed the change, so I queue keepOuterSizeAcrossFrame with a queued connection. nativeEvent must still defer to QWidget::nativeEvent.

Then there is the very first frame. Before any frame exists, size() is whatever the window manager, or Qt's size steps at a fractional scale, made of the size I requested. Deriving the outer size from it would carry that rounding forward. So I remember the outer size the program last asked for in m_outer. When m_frame is null and there are no extents, I use m_outer instead of outerSize. This probably relies on setOuterHeight running before the form is shown, which I should confirm. setOuterHeight itself will record the extents and keep the width from outerSize.

A test at a fractional scale with reported extents should check two things. After setOuterHeight, the window's outer height in screen pixels should equal the requested height times the scale, rounded once. The outer size should also stay put when the extents arrive late or change. When nothing changed, a repeated extents notification should cause no resize. Without extents, the window should still never go below controlsExtent, with or without the action controls shown.